The host program's sources sit under a flat `host_program/` tree, and `time_text` is filed under `reading/` even though it is formatting, not reading. The wanted layout puts the host executable's code under `host/voka-host/` and files `time_text` with the other presentation helpers. This keeps the tree easier to navigate, and this test file has to build against that layout.

This test includes json_writer, api_pages, reduced_history_body, range_reduction, reading_columns, time_text and record_types, all through `host_program/...` paths. With the tree moving to `host/voka-host/...` and `time_text.h` going into `presentation/`, these includes stop resolving, so the test no longer compiles. The other files in the move are updated the same way, including the sources that use time_text, such as range_reduction, api_pages, history_body and running_site. The line and plugin headers also move, to `host/line/` and `plugin/...`.

I only retarget the include paths. I leave the test logic alone, and `tests/support/json.h` keeps its path. I don't add forwarding headers at the old locations, because they would let stale paths linger. The build files probably still need a look for their include roots and source lists. The check is that this test builds and its existing assertions pass unchanged, since the behavior should be identical.